The German texts a folder run shows the user are scattered across the code. The window's obstacle messages, the "nothing was converted" notice and the per-file question live as literals in the window's folder run. The German skip reasons sit beside the English ones in the folder listing. The message for an unreadable chosen folder is written inline where chosen pictures are expanded. The wording for a name that is not valid UTF-8 is also duplicated instead of coming from the shared picture-defect text. All of these German texts should live in one place, so they stay consistent and can be reviewed or reworded together, with no visible change to what users read.

Right now `Obstacle` in the window folder run builds its messages with inline `QStringLiteral` calls: the missing source folder, the unreadable folder (with either the listing error or a no-read-permission line), the folder without pictures, the missing destination and the unwritable destination. `ConvertFolder` appends "Es wurde nichts umgewandelt" plus either " und nichts versendet." or ".", depending on `m_settings.sendByMail`. `ConvertFolderFile` asks its question as another literal. `SkipReasonGerman` sits in the folder listing next to the English `SkipReasonText`, so a listing module mixes UI German with its own logic. The chosen-pictures expansion writes "Das Verzeichnis lässt sich nicht lesen." inline. There is already a header of German end-of-run texts, so that namespace is the natural home for the rest.

I add functions to that namespace: `NoSuchFolder`, `FolderUnreadable`, `NoReadPermission`, `NoPictures`, `NoSuchDestination`, `DestinationNotWritable`, `NothingConverted`, `ChosenFolderUnreadable`, `SkipReason`, `CannotSaveResult`, `ReplacedResult` and `AskConvertFile`. The callers keep the decisions, such as whether the folder is readable and executable or what `FailureReason` gives. Apart from the mail flag of `NothingConverted` and the reason of `SkipReason`, the functions take only the already-chosen strings. `NoPictures` takes the pattern list and joins it with ", " itself. `SkipReason` moves the German switch over. For `NameNotUtf8` it delegates to `DefectGerman(PictureDefect::NameNotUtf8)`, and the English side uses `DefectText`, so both languages share the defect's wording. That wording may differ slightly from the old inline sentences, and I should check it before calling the change purely cosmetic. `CannotSaveResult` and `ReplacedResult` belong here too, and their current call sites probably still need switching over.

To keep the header self-contained it includes `QStringList` and `FolderListing.h`, which supplies `SkippedFile::Reason`. The switch keeps its fallback empty return after the cases, so compilers stay quiet. I also have to delete `SkipReasonGerman`, plus its declaration, which probably sits in the listing header, and update the chosen-pictures code to include the texts header.

A test should pin the exact strings. That means `NothingConverted` with and without mail, and the pattern join and the line break in the two two-line messages. It should also check that every `SkipReason` value returns non-empty German text, and that the NameNotUtf8 reason equals the defect's German text.